The mean in whole cents, rounded half away from zero, is only available privately to one evaluation and is correct only for positive sums. The year and twenty-year overview statistics need the same mean, probably for negative sums too, so it should be shared and correct for either sign.

Today `mittel` lives privately next to `wertezeile`. It computes the cent mean as (summe.zehntausendstel() * 2 + teiler) / (teiler * 2), with teiler = anzahl * 100. That only rounds half away from zero while the sum is positive. For a negative sum, C++ division truncates toward zero, so adding teiler pushes the result the wrong way. Doubling the raw value also gives up headroom at the top of qint64. The one current caller only reaches it when summe > Betrag(), which hides the flaw. A shared mean for the overview series would probably see other values.

I'll move it next to `Betrag` as a declared free function with a comment. It divides once, takes the remainder, and rounds up in magnitude when |rest| >= teiler - |rest|. That avoids doubling anything, and since |rest| < teiler, negating it can't overflow. The step is −1 or +1 according to the sign of the value. anzahl must stay above 0. `wertezeile` switches to the new name and keeps its guard, so its output shouldn't change. Tests should pin exact halves both ways, for example 150 ten-thousandths over one row giving 2 cents and −150 giving −2, values just below a half, and a multi-row mean.